When a rule file is loaded in one encoding (such as UTF-8) and its pass groups are taken out in another (such as CP932), some keys and texts with ASCII stretches of certain lengths, around eight bytes, do not come out whole. Every key and text should convert completely and exactly, whatever the length of its ASCII runs.

The conversion reads and copies ASCII eight bytes at a time. Whether a run comes out whole then depends on where it ends relative to that eight-byte step. The likely weak points are the tail that is shorter than a full step, a run that ends exactly on a step boundary, and the switch back to the slow path when a multibyte character such as "。" follows. The fix probably belongs in the converter. I still need to look at how its fast loop checks bounds and how it finishes the last bytes. Testing one hand-picked length would miss whichever boundary is off by one, so I want a sweep.

The test builds one rule line for every run length from 0 to 19. That covers lengths below, at and past eight and sixteen. Each run uses a different letter so each line gets its own group. The key is the run, "。", then the run again, so ASCII appears both before and after a multibyte character. The text is the bare run, followed only by the line break. The test loads the file as UTF-8 and asks for CP932 groups. It compares every key with a direct conversion of the same string and every first text with the run itself, in order. Length zero also checks that an empty run converts to nothing extra.